The auto-tag and auto-group rule dialogs can go out of step with the rules they edit. If the stored catalogue is read late (for example, another program held the database file at start and a retry reads it while the dialog is open), the open list keeps showing the old rules. "Remove" then deletes whatever rule now sits at the chosen line's position, which can be a different rule from the one the user picked. The open dialog should show the rules as they stand, keep the user's selection and scroll place, and have "Remove" take exactly the rule on the chosen line. If that rule is already gone, "Remove" should remove and save nothing.

Today the rule dialog fills its list box once, in OnRuleDialogInit, by walking RulesOf(kind). Each rule goes in through AddRuleLine as "pattern + separator + target". After that the list and the vector are kept in step only by hand. OnAddRule pushes the new rule and appends one line. OnRemoveRule takes the list's current selection index and erases rules.begin() + index, then deletes that list row. This only works while list position i and vector position i name the same rule. Nothing tells the dialog when the vector is replaced from outside, and the late catalogue read does exactly that. After such a read the index can point past the end, in which case remove quietly does nothing. It can also point at a different rule, and then the wrong rule is erased and saved. That second case is the real harm.

I want two things. First, a way for the code that reads the catalogue late to tell the open dialog to redraw. Second, a remove that names the rule by what the user saw, not by where it sat. For the first, I keep a single g_openRuleDialog handle, set it in init, and clear it on WM_DESTROY. A free function ShowChangedRules redraws that dialog's list from RulesOf(kind). It keeps the selected line's text, so the same text is reselected if it is still there. The caller in the late-read path still needs wiring, and that lives in another file. I'm assuming only one rule dialog is open at a time, which is probably true given how it is shown, but that needs checking.

Redrawing means one helper, ShowRules, which rebuilds the whole list. It notes LB_GETTOPINDEX, turns off redraw, resets the content, adds every line, and reselects the first line equal to the remembered text. It restores the top index before that reselection and turns redraw back on with an invalidate. Init and add use it too, so there is a single path that fills the list. After an add I scroll the new last line into view. I prefer rebuilding over patching rows one by one: the vector may have changed in any way, and a full rebuild is the only thing I can trust.

For remove, I read the chosen line's text with LB_GETTEXTLEN and LB_GETTEXT, using a buffer one larger for the terminator and then trimming it. I then look the rule up with a helper. If the rule at the same position still reads the same, I take it, because that handles duplicate lines correctly in the common case. Otherwise I take the first rule whose line matches. If none matches, nothing is erased and nothing is saved, but the list is still redrawn so it catches up with the vector. I could have matched on position only, or on text only. Position alone is the bug I'm fixing. Text alone would pick the wrong one of two identical rules even when nothing has changed.

Edge cases to handle: no selection returns early. A negative text length gives an empty string, which will not match a real rule's line. Duplicate rules fall back to the first match only when the positions have shifted. WM_DESTROY must clear the handle only if it is ours, and ShowChangedRules checks IsWindow before using it.

Tests should cover two cases. In the first, a rule is inserted in front under the open list, the user removes line 1, and the originally chosen rule goes, in memory, in the list and in the stored table. In the second, the chosen rule is erased under the list, and remove changes nothing in the database dump. A separate test should have a late read refresh the open dialog while keeping the selection, after which remove still takes the chosen rule.